In traffic mode 3 the channel is split by shares and ratings. Bandwidth that one user or group leaves idle stays unused while others are held at their limits. I want an option on the traffic settings page that lets idle share be lent to users who want more. The option must be saved in and read back from the config file, and it must be off by default.

The division engine is getting a borrowing path behind a new setting, ChanalBorrowing. The settings page binds it as a checkbox. The config test file must pin down how the setting persists. SaveConfig writes a fixed layout of lines. The default text, kDefaultSettingsText, is the reference. Older files do not know the option. I think the safest rule is that the line is written only when the option is on, so a default config stays byte-identical to today's output. It goes right after the "Use_Sleepers_Traffic: 1" line, and I still need to check where the writer emits that. On load, a file without the line must turn the option off rather than keep what is in memory. Otherwise a stale value survives loading an old file.

The test sets the flag under Model::Guard and saves. It compares the bytes against the default text with "ChanalBorrowing: 1\n" inserted after the sleepers line. Then it reloads and expects 1. Next it loads an explicit "ChanalBorrowing: 0" and expects 0. Then it sets 1 again and loads a file holding only "GridSize: 4", which must yield 0. Finally it checks that no messages were logged.